The conversion result check is slow and uses too much memory on large instruments. Today it reads the finished container back from disk, even though the writer has just built the whole container in memory. It then decodes every stroke and keeps all of them before it compares any. As a result, peak memory is roughly the source instrument plus the entire decoded result.

The check should work from the bytes just written, with no second read of the file. It should compare and release each stroke as it is decoded. Its verdicts and its texts for stroke and count differences should stay the same.

Right now `WriteInstrument` writes the payload through a `CBinOutputVektFile` inside a scope. It closes the writer and records `written`. Only after the writer is gone does it call `check(file)`. `VerifyResult` then calls `ReadInstrument` on the part file, which loads the payload through `LoadVektFile`. That re-reads and re-checks the container on disk. It decodes every stroke in parallel into `decoded` and builds `GetStrokeIO()`. Only then does it run a second round of worker jobs to compare stroke by stroke. So the whole result sits in memory next to the source, and the file is read back although its exact bytes existed a moment earlier.

There are two causes. First, the decode path has no way to hand a stroke out while its job is still running; `DecodeInstrument` only fills `out.strokes`. Second, the writer discards its assembled container before the check can see it.

I'll add an optional per-stroke callback to both `DecodeInstrument` overloads. It is called in the stroke's own job right after `DecodeStroke` succeeds, with the stroke's index and a mutable `SStroke`, so the receiver can compare it and free its samples. A stroke that failed is never passed to it. It must throw nothing, because it runs concurrently on workers just like the jobs do. I considered keeping the decode-then-compare shape and only reading from memory. That would fix the disk read but not the peak. Returning strokes through some queue would add synchronisation the job runner already gives me.

For the bytes, `CBinOutputVektFile` will expose what `Close` wrote, header and footer included. `WriteInstrument` must keep the writer alive until the check has run, so the check now sees the part file and those bytes. On the read side I need the same checks `LoadVektFile` makes, applied to a buffer. The container code will get a function that finds the payload in memory and returns a view, refusing what a memory stream cannot address. A new `ReadInstrument` overload takes the byte vector and a name, and fails with `eCannotOpen` at the `eOpen` step as the file variant does.

Edge cases need care. The comparison in the callback must only happen when the decoded stroke count equals the source count. A different count is reported after decoding, through the existing comparison text. The bytes are only complete after a successful `Close`, so the check must not run on a failed write. `VerifyResult`'s `inspect` hook changes from seeing the whole decoded instrument to seeing each stroke. Its callers probably need updating. Per-stroke differences and exceptions stay in index-keyed vectors, and the first stroke with a difference is still the answer. The header comments on reading, on `WriteInstrument`'s check and on threads in the container code need to mention the in-memory path.

Tests should pin down several things:
- Reading a container from `GetBytes` yields the same instrument and header as reading the file.
- Corrupted or truncated bytes give `eCannotOpen`.
- The callback sees every decoded stroke exactly once with the right index, and never sees a failed one.
- A count mismatch still produces the comparison text.
- A write whose check rejects it still leaves an earlier file in place.